Two exports that share the plug-in configuration folder collide today. Both use the same temporary track stream there, so a second export started while the first is still running empties and overwrites the first one's stream and quietly spoils its track. The second export should instead be refused at once with a one-line report, before it shows the dialog or touches the first one's files, and the first should finish unharmed. A stream left behind by an export that was killed must not block later exports forever; the next export should simply take it over.

Right now this header only offers FlushFileToDisk. The track stream is probably opened with a plain fopen in "w+b" mode, the way the test fixture opens it. That mode truncates the file the moment it opens, so nothing stops a second process, or a second exporter in the same process, from wiping a stream that another export is still writing. To fix this I need two things at once: an open that refuses when someone else holds the file, and a truncate that never happens until that refusal has been ruled out.

A marker file created with O_EXCL looks like the obvious answer, but it breaks the takeover requirement. A killed process leaves the marker behind, and then I would need pid files and staleness guesses. A lock that the system drops when its holder dies avoids all that. On POSIX I want flock rather than fcntl record locks. fcntl locks belong to the process, so two opens inside one process would not exclude each other. flock locks belong to the open file description, so they would. The sequence is: open without O_TRUNC, take LOCK_EX | LOCK_NB, and only then ftruncate to zero. EWOULDBLOCK sets inUse. Any other failure, such as a missing folder, returns null with inUse clear, so the caller can report "cannot open" separately from "in use".

There is a race in that sequence. The holder removes the name and then closes. Another process may have opened the old inode before the removal and get its lock only after the close. That lock then guards an unlinked file. So after locking I compare st_dev and st_ino from fstat on the descriptor with stat on the path, and I retry if they differ. Each retry follows a real removal. I cap it at eight rounds, and past that I treat the path as in use, because an export that keeps coming back effectively holds it. On Windows, CreateFileA with share mode 0 and CREATE_ALWAYS does everything in one call: it truncates only if it gets the file, and ERROR_SHARING_VIOLATION means in use. The handle is wrapped into a FILE* through _open_osfhandle and _fdopen, and each failure path closes what it owns.

Removal order matters as well. On POSIX the name goes first and the close comes after, so the lock lasts until the name is gone. On Windows an unshared open file cannot be removed, so it is closed first. If another export opens it in the gap, the removal fails and the file belongs to that other export, which is acceptable.

The driver has to change to match. It must take the stream before it shows the dialog, release it through a single path, and report a stream it could not open without consuming any dialog script. The tests should cover these cases:
- a second export that is refused while the first's temporary stream stays byte-for-byte intact;
- a leftover unlocked file that is taken over;
- two opens in one process excluding each other;
- a missing folder giving null with inUse clear.